The player gives no sign of how loud the plug-in's output is. The editor window should be able to show the level the JACK outputs actually carry, measured after any sample-rate conversion. That way a user can see that sound is coming out, and whether it is clipping.

Today process() writes its output into the JACK port buffers. It has two paths. With no resampler it offsets the events by streamFrame and plays the block directly into left and right. With a resampler it renders into renderLeft and renderRight and then converts into the port buffers. Each path returns from process() in its own place, so there is no single point after both where the final output exists. I move the rendering into a private render(left, right) that just returns. Then process() can call it and measure the buffers once with a PeakMeter, outputLevel, which the UI thread reads through takeLevel(). I measure the port buffers rather than renderLeft and renderRight so the reading reflects what left the host after conversion.

The early path that fills the buffers with silence and returns does not reach the measurement. It still needs a look whether the meter should see those zeros. render() gathers events for periodFrames and no longer takes frames. That is probably equal to frames, but I should check. A test with the fake plug-in should show a non-zero level while a note is held: it plays a square wave at velocity / 127. The level should drop back to zero after note-off.